Playing up to four movies side by side costs too much today. Memory climbs to hundreds of megabytes with long movies. Decoders compete for the processor. The software video path spends most of its time scaling and converting pictures. Multi-pane playback should use much less memory and CPU, especially on machines without hardware video output, and look no different at pane sizes.

The names header holds mpv option and value strings. Today it has a `SwFast` entry ("sw-fast"), which nothing should still need once the scaler settings are spelled out. I am replacing it with names for the decoder thread count, the swscale options (zimg off, scaler choice, fast mode), the fast-bilinear value and the demuxer back-buffer limit. `MpvCore::start` sets options from the table before `mpv_initialize`. The costs come from mpv's defaults. Each core keeps a 50 MiB back buffer. Each decoder sizes its threads for the whole machine even though four panes decode at once. The software renderer uses an accurate, dithered scaler.

I cap the back buffer at 8MiB in the common settings. I give decoders half of `QThread::idealThreadCount()`, never less than one, so a single-core machine still gets a thread. I set the scaler options only for `MpvVideoOutput::Software`, next to the existing video-rotate override. The GPU path doesn't use swscale, so it needs none of them. Any remaining users of `SwFast` probably still need a look, and the stale logging-category declaration can go too. A test should check that each new option is accepted and that a rejected one makes `start` fail with an error.